Tests can only render colours as letters through a buffer's own stored colours. Tests that produce colour vectors some other way (for example from a highlighter directly) cannot get the same compact letter rendering to compare against. The same letter rendering should be usable on any colour vector.

Right now FakeEditBuffer has a const Paint() member that turns its private colors_ vector into letters: '.' for black, 'r' red, 'g' green, 'b' blue, '?' for anything else. The body is out of line, probably in the matching source file. Because it is a member, a test holding a plain std::vector<TColor> has to build a fake buffer just to get that string, or repeat the mapping.

I'll lift the mapping into a free function tessel::Paint taking a const vector of TColor, declared at namespace scope in this header. The member keeps its name and signature but becomes an inline forwarder, so existing callers are unaffected. The doc comment moves to the free function. I considered a static member, but a namespace-level function reads better at call sites that have nothing to do with the buffer. The out-of-line member definition has to become the free function's definition, or the link breaks. A test should pin down that the free function maps each of the four named colours and an unknown one correctly, and that it handles an empty vector.